Compaction takes a file path and opens a second connection of its own, even though the caller already holds the database open. It also assumes the location is an SQLite file, so it cannot sensibly be handed a PostgreSQL location. Compaction should work on the database the program already has open. It should skip engines other than SQLite and network paths, and afterwards leave that connection waiting on locks exactly as before.

Today `compact(path)` checks the path against `isNetworkPath` and `QFileInfo::isFile`, then calls `Database::open(path)` and works on that private connection. It reads `pragma freelist_count`, sets `busy_timeout = 0` so a busy file fails at once, and runs `vacuum`. `Database::open` is also gaining an `IfMissing` argument, so opening by path is now a deliberate choice about creating files. A second connection is the wrong tool here. I'll take a `Database &` instead. I return `Skipped` when `db.engine()` is not SQLite, reading `location().filePath` before checking the engine, and still skip network paths. The `isFile` check can go because the caller has already opened the file.

Working on the caller's connection brings a new duty. The zero busy timeout would otherwise stay on that connection for the rest of the session. I restore it to `Database::kBusyTimeoutMs` with a `qScopeGuard`, not a statement after `vacuum`, because `vacuum` throws `DbError` exactly when it matters. The guard swallows its own `DbError`, since it runs during unwinding. The tests need to change too. They should open the database themselves and run `wal_checkpoint(truncate)` before comparing file sizes, probably because the file is in WAL mode. They should confirm that a second call returns `NothingToReclaim`. The network-path data test can no longer call `compact` with a bare path.